Notes files with CRLF or lone-CR line endings are not kept as they were. Reading one into the notes window passes the carriage returns straight into the editor. Saving writes whatever plain text the editor gives back, so a CRLF file can come back as LF or with mixed endings. Saving should keep the line endings the file already uses, and new files should get the platform's usual endings. The editor should never show stray carriage returns.

At the moment readNotes decodes the whole file as UTF-8 and hands it to the window unchanged. writeNotes encodes the editor's toPlainText() and writes it through QSaveFile. Nothing records which line endings the file used. The text area probably turns "\r\n" and "\r" into its own paragraph breaks, and toPlainText gives back "\n". So every save of a CRLF or CR file most likely rewrites it with LF, or mixes the two. That causes whole-file churn for users who share these files with other tools.

I'll have the read also report the line ending it finds, then normalise the text to "\n" by replacing "\r\n" first and then any lone "\r". The write turns "\n" back into that ending. I take the style from the first line ending in the file rather than counting styles, because it is cheap and predictable. A file with mixed endings therefore comes out uniform in its first style. If the file has no line ending at all, I fall back to the platform's choice: CRLF on Windows, LF elsewhere. A "\r" in the very last position counts as CR because no "\n" follows it.

The header needs an enum for the three styles and the new parameters. The window keeps the style it read in a member that starts at the platform default, so new files get that default. LoadText fills the member and SaveText passes it on. A table-driven test should cover CRLF, LF and CR files, a mixed file where the first ending wins, a file with one line and no ending, and a file that doesn't exist yet. For each, it should check that the editor holds no '\r' and that the saved bytes match exactly. The no-ending and new-file cases expect "\n", which only holds on non-Windows platforms.